The FUSE passthrough that tests use to mimic network and user-space file systems always tells the kernel to cache nothing, so every change made in the source folder shows through the mount at once. Real mounts such as sshfs and NFS are not like that: they keep an entry's size, times and existence for a while, so a change made beside the mount appears only later. We need a way to ask the helper for such a caching window, given in seconds on its command line, so tests can cover that stale-view behaviour.

Today `init` sets `entry_timeout` and `attr_timeout` to 0, with a comment saying the folder's state should show at once because tests change it beside the mount. `main` looks at only one optional argument: `noLinks` is true when `argv[3]` is exactly `--no-links`. Anything else after the mountpoint is silently ignored. So the helper cannot behave like sshfs or NFS, where the kernel trusts what it was told of an entry for a set time. Code that reads a size or a timestamp through such a mount, or checks whether a name exists, can see an old answer, and nothing here lets a test reproduce that.

I'll add a global `attrTimeout`, a double defaulting to 0, and use it for both `entry_timeout` and `attr_timeout` in `init`. Setting both is deliberate: attributes cover size and times, and the entry timeout covers whether a name is there. I leave `negative_timeout` at 0, so a name that was missing is looked up again each time. Because the default stays 0, existing callers see exactly the behaviour they have now.

For parsing, the single fixed-position check won't survive a second option, so I'll loop over every argument from index 3. Each one is either `--no-links` or starts with `--attr-timeout=`; for the latter, `strtod` reads the rest as seconds, which allows fractions. I don't validate the number: text that isn't a number gives 0, which means no caching. Any other argument prints "unknown option" and exits with 2, matching the usage exit code. That way a typo fails loudly instead of quietly testing the wrong thing. I'll update the usage line and the header comment to match.

The test helper that launches this program also needs to change. It should take a timeout, build its argument vector step by step and call `execv`, and pass `--attr-timeout=N` only when N is above 0. A test should mount with a timeout, change a file's size or remove it in the source, and check that the mount still shows the old state within the window and the new one after it. Running with no timeout should still show changes immediately.